When the test runner opens a real window, the engine still reads only the runner's injected keys and cursor. Anyone driving that window from outside, by hand or with desktop automation, gets no response. There should be a way to have a windowed run poll the system's own keyboard and mouse.

Today the runner's Options cover drawing with a window, drawEveryFrame and gpu, but nothing about input. Boot always builds a FakeInputDevices with the cursor at 0,0 and an 800 by 600 client area, and passes it to CSolvane. The engine therefore polls only what the runner injects, even when a real display is up. I want an option on Options, off by default, so every existing test keeps the fake devices. When it is set, Boot leaves m_devices empty. I expect CSolvane then falls back to the system devices, but that still needs a look. Devices() would dereference an empty pointer, so I'll note in its comment that it is not for this mode.

The option only makes sense together with a window, and the comment should say so. Separately, the pointer query has to use the window's own mouse state while it has focus. On X11 the global query misses warped moves, and desktop automation makes exactly those. A test should boot with the option and a window and check that no fake devices are made.